When the resampler upsamples for the limiter, its stop band starts as far above the host Nyquist frequency as the pass band ends below it. Images of the band between the pass-band edge and Nyquist therefore reach the limiter only partly rejected. The limiter treats them as signal, and the way back down removes them again, so the host-rate output ends up a few tenths of a dB above the waveform the limiter actually produced. Upsampling should reject everything from the host Nyquist frequency upward, and downsampling should keep its current behaviour.

Right now ResamplerChannel sets the libsoxr stop band to 2.0 − end in both directions, where end comes from passbandEnd. That edge is 20 kHz when the host Nyquist is at most 24 kHz, and 0.907 of Nyquist above that and at low rates. The symmetric transition suits downsampling: aliases of the pass band are fully rejected, and only the sliver between the edge and Nyquist can fold. Upsampling is different. The images of that same sliver land above host Nyquist inside a transition band that is only partly attenuated. The limiter sees them and limits them as if they were real content, and the decimator then strips them. The result is that the host-rate waveform is no longer the one the limiter shaped.

The fix is to set stopband_begin to 1.0 when upFactor > 1 and leave 2.0 − end for the down direction. I could narrow the down side as well, but there it would cost latency for no measurable gain. The band that can fold there holds little more than the spread of the gain modulation. I also need to rewrite the comment above passbandEnd so it explains the two directions, and update the benchmark candidate's description so it no longer claims fs − 20 kHz edges for both.

The tests have to follow the change. In StreamHasNoIntrinsicDelay, an upsampled click no longer peaks at 1.0. The peak now equals the share of the host band the filter passes. Because the transition is symmetric about its middle, that share is 0.5·(edge + 1), with edge being min(20000/nyquist, 0.907) up to 24 kHz Nyquist and 0.907 above that. Equal rates (d == 1) still give 1.0. The check that the click sits at clickAt·d and that the output is symmetric around it stays the same.

In FlatPassBandAndDeepStopBand, the up case must start scanning at rate/2 instead of rate − 20000, so the stop-band depth is checked from host Nyquist onward. The down case keeps its old start. I am adding 96 kHz cases with a factor of 2 in both directions so the 0.907-of-Nyquist branch is covered and not just the 20 kHz one.